The library file picker opens in the program's folder whenever that folder is writable. Running as root, that means it opens inside an installed system location such as /usr/ or /opt/. With no library open, it falls back to the bare home directory. It should open in the user's documents folder when one exists. Also, libraries made before the program's id was written into the file header are still not recognised by the desktop as library files. Opening such a library should mark it.

Today LibraryDialogFolder returns g.programFolder whenever QFileInfo says the folder is writable. For root, that is true even of an installed tree, so the picker drops into /usr/... or /opt/.... I resolve the canonical path first, so a symlink cannot hide the real location, and treat anything under /usr/ or /opt/ as a system folder. A system folder never qualifies. Next comes the open library's folder, unchanged. Failing that, I ask QStandardPaths for DocumentsLocation and use it only if it is non-empty and an existing directory, otherwise home. Checking for the directory matters because QStandardPaths can return a path that does not exist.

Separately, OpenLibraryFile calls MarkLibraryFile on the SQLite path before building the connect string. That function sets application_id when it is still zero and the file is writable, and it swallows DbError, so a read-only or busy file still opens. Jet files return earlier and are never touched.

The start-folder tests need to vary HOME so the documents and bare-home cases are deterministic. They should cover a home with Documents, a home without it, and a /usr/lib program folder falling through to Documents.